The daily reminder tests carry cases that add little beyond what neighbouring tests already check. Trim them so the suites stay focused on the scheduling behaviour that matters and are cheaper to maintain, without losing meaningful coverage.

In the DailyReminderTest fixture, TheAnswerComesOnTheMainExecutorNeverDuringTheCall sets the service to authorized and calls DailyReminder::schedule with hour 9. It checks that the callback has not run before main_->runAll(), and that it has run afterwards. Other tests in the fixture probably already drive main_->runAll() before looking at the answer, so the delivery path is likely exercised elsewhere. Before dropping the case, I still need to confirm whether any remaining test asserts that no answer arrives during the call itself.

The trimming extends to other suites as well. In the systemd tests, I drop the hour-9 check from the clamped-hour test and the missing-user-manager case. In the platform service suite, I drop the missing-tools-on-PATH case. Production code stays as it is. I should rebuild and run the remaining tests to make sure the fixtures still compile and pass without these cases.